The update-check and advertisement helpers (updateChecksWanted, isUpdateCheckDue, versionCheckUrl, advertisementUrl, manualUpdateCheckUrl, handleVersionAnswer, takeAdvertisement, lastAdvertisement, setUpdateExitForTests) cannot be reached from code outside the widgets library when it is built as a shared library. Tests and the main program then fail to link against them, most visibly on Windows. These functions should be callable from other libraries and executables the way they are in a static build. No behaviour should change.

This header declares plain free functions with no visibility marking. That works while everything links into one image. Once the widgets code becomes its own shared library, the symbols are probably not exported: MSVC exports nothing by default, and hidden-visibility builds elsewhere do the same. Callers in the application and the tests, including the tests that swap the exit path through setUpdateExitForTests, would then hit unresolved symbols. The same split is happening across the project. The vendor-server, error-report and file-reading headers get an app export macro, the Kik media helpers a kik one, and KikBubblePage and KikMsgPrinter the widgets one. This header belongs with the widgets group.

So I include "widgets/Export.h" and put PARLEWICK_WIDGETS_EXPORT in front of each function declaration. The inline constexpr constants, such as LastAdvFileName and UpdateCheckInterval, need nothing, because every user sees their whole definition in the header. I considered exporting everything through a linker flag or a .def file, but the per-declaration macro matches what the other headers use. It also keeps the library's public surface explicit. The comments and signatures stay as they are, including the std::function parameter of setUpdateExitForTests.

The matching .cpp file should not need changes, as long as the macro definitions in the export header and the CMake define for building the library are set up. I still need to check that the widgets target defines its "building" symbol and that Export.h exists for it. The test worth keeping is a shared-library build in which the existing update-check tests link and run. On Windows that is where a missed export shows up.